Payload extraction is tied to the updater's shell. It opens and drives the copy-progress window on its own. It keeps the payload length in a global. When anything goes wrong it ends the process with the damaged-file report, and otherwise it reports only the name of the failed record. mkupdater's extract and verify, and the tests, cannot use it cleanly or learn what kind of failure happened. Extraction should report progress to whoever is watching and return both the kind of failure and the record where it happened. The caller then decides what the user sees and how the process ends.

Today `ExtractFrom` takes a `withProgress` flag and, in Full mode, calls `OpenProgressWindow` with the length that `LocatePayload` stored in `g_payloadLength`. `InflateEntry` receives a `plat::Window`, calls `BeginProgressFile` and `UpdateProgress` directly, and takes its two 128 KiB blocks from `shell::AllocOwned` on every call. Every failure in `InflateEntry` comes back as 1, whether the zlib stream is corrupt, the destination cannot be opened, or `fwrite` or `fclose` fails. `ExtractFrom` only copies a record name into the caller's char buffer. On top of that, `ExtractPayload` turns any failure into `shell::FailDamagedFile`. So this code knows about windows, the shell and process exit, and any other user of it has to carry those dependencies along.

I want extraction to tell and decide nothing itself. Progress becomes a small struct of nullable C function pointers: start with the total, a file beginning, and blocks written with the consumed count. The progress window is then one implementation, and mkupdater and the tests can supply others. I choose plain function pointers over an abstract class or `std::function`, so a caller can fill in only what it cares about and nothing else is pulled in. Failures become a `Failure` holding a `Fault` kind and the record name, truncated to `kMaxName` minus one byte. Every error path returns -1 through one helper that fills it in. `ExtractFrom` clears the failure first. A missing payload is Container with an empty name. A bad header, path or skip is Record. Inside `InflateEntry` the fault starts as Stream, becomes Create when the destination will not open, and Write when writing or closing fails.

The buffers move out of `InflateEntry`. `ExtractFrom` mallocs them once, at the first file record that is actually inflated, and passes them in. A check of a payload with no file records then allocates nothing, and a failed allocation becomes a Memory fault on that record instead of whatever `AllocOwned` does. Reading the time field moves into `ReadRecordTime` in the container code, next to `SkipRecordData` and a new `SkipStream`. `CheckLayout` leaves the anonymous namespace so callers can walk a payload on its own. It folds the path and skip failures into one Record branch, and an `ftell` or restoring `fseek` failure there now reports Container instead of returning a bare -1.

Start is called only in Full mode, after `CheckLayout` passes, which matches the old rule that the window opened only in Full mode. Bootstrap never calls start, though its file records still report begin and blocks when those callbacks are set. The consumed counting and the check that a stream inflates to exactly `rec.size` stay as they are.

Elsewhere, `Mode`, `kBlockSize` and the extraction declarations leave the container header for a new extract header. `OpenPayload`, `PayloadLength` and `ExtractPayload` go away from here. Their callers, probably in the shell, must open the executable themselves, supply a `Progress` that drives the window, and map a Failure onto the damaged-file report. That report's Japanese text now lives in this file, and its use still needs a look. mkupdater switches to the new header.

Tests should use a recording Progress. A truncated payload should give Record with the record's name, and nothing should be written. A corrupt stream or a size mismatch should give Stream. A destination that cannot be created should give Create. A file with no trailer should give Container with an empty name. Bootstrap should never call start, and null callbacks should be tolerated.